Several test files each open a file, write fixture bytes or read bytes back, and assert on it by hand with QFile. The same few lines are copied into the text-file tests, the ini-file tests and a MIME test header. A general-purpose test helper header also sits under the core tests. The file-reading and file-writing helpers should live in one shared test-support place that every suite uses. That way the tests stay short and consistent, and a failure reports which file path was involved.

In the text-file tests, two cases check on-disk bytes by building a QFile, asserting that open succeeds, and comparing readAll against the expected bytes. One case checks the UTF-8 CRLF output; the other checks that a failed write leaves "old\r\n" in place. The helper header that already exists has readFileBytes, which returns the contents or the marker "<missing>" when the file can't be opened. It sits under the core tests. Meanwhile writeTestFile is defined inline in the MIME test header, and the ini tests carry their own copy of the same write logic. So I'm moving the header to tests/support/test_files.h, next to test_home.h. I'm also moving writeTestFile into it, and it now prints the path when open fails.

Here I replace both manual reads with readFileBytes(path) and drop the QFile include. QDir stays, because the failed-write test still lists the directory to confirm no temporary file is left behind. I'm switching from ASSERT on open to a "<missing>" sentinel. A missing file then shows up as a mismatch against the expected bytes instead of aborting the test, which still fails clearly. The ini tests' writeFile becomes a thin wrapper, and the MIME header includes the shared header. Anything else that includes the old core path needs its include updated. The assertions themselves don't change: they pin down the exact CRLF and UTF-8 bytes, and that the old contents survive a failed write.